While a long run shows the hourglass, an error report (such as the Fehlerbericht for error 1004 in OpenFile/CXlsExtract) pops up with the hourglass still showing. The user should see the normal arrow while the report waits for OK, and the hourglass should come back afterwards, because the run is still busy.

Today gZeigeFehlerbericht hands its text, style and title to the message box and leaves the mouse pointer alone. If a run has set Mauszeiger::SANDUHR, the report waits under the hourglass, which suggests the program is still working when it is really waiting for input. I want the report to switch to Mauszeiger::STANDARD just before the box, then put SANDUHR back once the box closes. I do not want to restore whatever pointer was there before. The report comes up mid-run, and the caller's own path that ends the run still resets the pointer later, so restoring the hourglass keeps that flow as it is.

For tests, the recorder needs to capture the pointer at the moment Zeige is called, so GezeigteMeldung gets an iZeiger field. The Fehlerbericht test should check that the last message waited under STANDARD and that the pointer stub recorded exactly 0 and then SANDUHR. I still need to confirm that 0 is the value of STANDARD. The Start test should check that a STANDARD appears in the pointer sequence and that SANDUHR comes straight after it.